When `--columns` gives a role a digits-only position that is out of range, such as 0 or 5000, it is quietly taken as a column name, so the run fails later in a confusing way. Any digits-only value should count as a position, with a clear usage error when it falls outside the allowed range.

In parse_given_columns the text after the equals sign is run through parse_whole. It is treated as a position only when that parse succeeds, the text holds no point, and the number lies between 1 and 1000. Anything else becomes a header name. So year=0, year=1001 or a very long digit string is silently looked up as a column name. The user meant a position and gets no hint about what went wrong. The 1000 limit is also written inline.

I want to decide by the shape of the text instead. If every character is a digit, it is a position. It must parse and lie between 1 and kMostColumns, the new 9999 limit in the header. Otherwise usage() reports the role word and the text as written. Text with a point, a sign or letters stays a name, so "3.0" is still a name as before. An empty value passes the digits check. It probably fails in parse_whole and so gets the usage error, which I should confirm. Tests should pin year=0, year=10000 and an overlong digit string as usage errors, year=9999 as accepted, and year=3.0 and year=Year as names.